In single-user mode, every insert through a local cursor reads the table's most-updated data back from disk before it posts. It does this even when the same session has just saved that data and nothing has touched it since. Bulk appends therefore pay a file read per row. The redundant read should be skipped when it cannot change anything. The autoincrement values and errors must stay exactly the same, including after a refused post, a rollback, or an emptied table.

Today DoPost, when inserting, calls LoadMostUpdated on the disk table unconditionally, then applies the autoinc counters to the record buffer. In single-user mode this process is the only writer, and every write ends in SaveMostUpdated. So after a session's load or save, memory matches that session's view of the file until some session loads or saves again. I want to record what each load or save leaves: the session, the table state, the record count and the last autoinc values. DoPost then asks whether memory still equals that record for its session and loads only when it does not. Trusting the session alone would be wrong, because a post refused by a unique key has already bumped the counter in memory without saving. Resetting the counters is the same kind of change. That is why the counters themselves are compared, not just TableState. MostUpdatedStillCurrent is built around multi-user lock periods, so it does not fit this case.

The check must refuse in multi-user mode, when no snapshot exists (FHeldBy starts at -3), and when managers or the file are missing. It must also refuse when the connection's own journal may be hot, because the load is what finds and deals with a failed commit. The test should insert rows across a refused post, a transaction rollback and an EmptyTable, and expect IDs 1, 2, 3, 4, 5, 4, 1.